A script can clear package.loaded.lfs and require LuaFileSystem again. That loads the library from its own file on package.cpath, and the unchecked functions come back into the metatables. A directory's close or finalizer can then crash the host when given a bad value, where it should raise a script error. The checked versions have to stay in place after such a reload.

Today LuaFileSystemGuard::Open opens the library and replaces each metatable function with a checked call. That only covers the first load. Once a script sets package.loaded.lfs to nil and calls require("lfs"), the searchers probably reach the C searcher and load the library's own module from package.cpath. That reopens lfs and puts the raw functions back in the shared metatables. The directory close and __gc read their argument unchecked, so a wrong value could crash again. I could strip package.cpath or package.searchers, but that reaches further than lfs. Instead I register Open itself under "lfs" in the registry's _PRELOAD table. The preload searcher runs before the path searchers, so any later require reruns the guarded open. I take the table with luaL_getsubtable, set the field, and restore the stack to `library` before returning the library table.

The existing test in ScriptTest, LuaFileSystemObjectsRefuseEveryOtherValue, should cover this. Inside its script I clear package.loaded.lfs and call require("lfs") right after creating its found and accepted tables. Every function, including a directory's close and __gc, must still reject wrong values with a "bad argument" error after the reload. I also update the test's comment to say so.